The pages window previews an edited text item by rendering a rich-text file that the editor has written into an exchange folder. This means the preview depends on a temporary file existing and being current, and the item's name is swapped for a preview file. The pages window should instead draw the text exactly as it is being edited, straight from the editor, with no file in between. Items that are not text should still draw from the data folder as before.

Right now PagesWindow receives an exchangeFolder in its constructor. In updateNow it picks that folder as the data folder for text items and settings_.dataFolder for everything else, and passes the choice to drawer_.draw. MainWindow backs this up by rewriting the item with PreviewFiles::asPreviewed so that the item points at the previewed file. Every preview refresh therefore goes through a file the panel has to keep in sync. I'm going to give the window a source for the text, EditedText, which returns the RichText being edited. ItemPagesPicture::draw will take a const RichText* and have its renderer draw that text in place of the file. The data folder then goes back to always being settings_.dataFolder. MainWindow passes a lambda that returns &panel_->previewedText() and stops rewriting the item.

A few edge cases. The pointer is only used for text items, and only when text_ is set; otherwise it is null and the file path is used. The RichText has to outlive the draw call. The drawer clears the renderer's pointer after encodeProgram, so a dangling pointer should not be left behind. Tests should check two things: a text item with edited text draws that text even when no file exists, and a picture or time item still reads from dataFolder.